The "nothing left to bomb" answer from CheckUnitBombing is a bare 112 inside the bombing check. Callers compare it against a separately declared constant, kBombingForbidden, in the CPU action executor's header, whose name and comment do not match what it means. The two values can drift apart. The answer should have one clearly named definition next to the bombing check's other error codes, and every caller and test should use it.

Today CheckUnitBombing returns a literal 112 when the cell's durability is at or below its floor. The floor is 1 if the terrain has a durability floor and 0 otherwise. The kCpuActBombKeptHex case in CpuActionExecutor::Run and the kept-hex test both compare against kBombingForbidden, which lives in the executor's header with a comment about "code 4". That name suggests a rule that forbids bombing. In fact the answer means the hex has no durability left, and only the shared value 112 ties the constant to the check. I will declare kErrNothingToBomb = 112 beside kErrOccupyAlly and kErrBombAlly, return it from the check, and point the executor and the test at it.

Keeping kBombingForbidden as an alias would leave two names for one thing. So I delete it, along with the nearby kMergeFromPartner and kUnloadSearch. Before removing those two, I still need to check for other users. The value stays the same, so behaviour does not change. The test should still require that durability 0 yields the nothing-to-bomb answer and no bombing, while nonzero durability bombs.